The test for the pattern-variant search sits in the Find dialog's test file and reaches the search through the dialog's own header. The search is plain logic with no window involved, so this test should not depend on dialog code. It belongs beside the other pattern-variant tests, which cover how variants are generated and capped. Moving it keeps the dialog tests about the dialog, and lets the search be tested and built without dialog code. The test's expectations must stay exactly as they are. In the same file, a multi-line `if` body in the combination test also needs braces.

Today the test `PatternSearch.VariantsOfThePatternAsTypedWithHitsUnsorted` lives among the Find dialog tests and pulls in `FindDlgPatternSearch.h`. It calls `SearchPatternVariants` with a text, the type and form letters 'D' and 'L', a pattern, and a small options aggregate. It then checks the positions and lengths it collects. None of that needs a dialog, a window or a fixture. The search probably now has a header of its own, `PatternSearch.h`, so the variants test file can include it directly. The Find test file then drops both the old include and the test. Whether the build puts the search code into the variants test target still needs a look.

I am moving the test word for word rather than rewriting it, because its cases pin down behaviour worth keeping. For ACG with one gap of up to two, the variants are searched in a fixed order: ACG, ACNG, ACNNG, ANCG, ANNCG. The hits are not sorted, so the positions come out as 5, 10, 4, 10. The hit at 10 appears twice because two different variants find it, and both are kept. An N in the text matches nothing, so ACNG finds no hit. "AC" with two gaps has no variant at all, and that counts as success with empty results, not as failure. A 30-letter pattern with 29 gaps of up to 30 must return false, which exercises the cap. All of this fits next to the existing count and cap tests, whose comments already describe the same sum over C(a - 1, j) * maximum^j.

While I am in that file, I will brace the `if (a >= 1)` in `DirectSetEqualsTheCombinationRouteAndEnumeration`. Its body is an `ASSERT_EQ` with a streamed message that runs onto a second line. Braces make the scope plain and fit the style used elsewhere, and the assertion stays the same. No new expectations are needed. The test has to pass unchanged in its new home, and the Find tests must still build without the removed include.